The names of the engine's scratch files (data.qzw, data.qzo, data.qzp) and the run lock file are spelled out separately in the engine, the run steps, the benchmark run and the space check. If one copy is renamed, cleanup, locking or the free-space estimate quietly stops matching. There should be one shared definition that every part uses.

This file's SpaceProblem counts free space in the data directory with statvfs. It then adds the blocks already held by any regular file among the engine's leftovers, found with lstat, because a new run overwrites those files. Right now the names come from kTemporaryFiles, an array declared in the benchmark-run header. The run-steps code keeps its own list, with a leading slash on each name. The vorbis encoder and decoder hard-code "/data.qzw" and "/data.qzo". I want a single bench/data_dir.h that holds the scratch file names and the lock file name, and every user should include it.

The shared names carry no slash, so any caller that joins them to a directory must add the "/" itself. This file already builds dataDir + "/" + name, so only the array it loops over changes. Elsewhere the snprintf format needs "%s/%s", and kMaxEngineDataDirLength has to count the separator separately. A test should check that SpaceProblem still adds the size of existing scratch files, skips non-regular entries, and finds the same files that DeleteScratchFiles removes.